The media hub's address can only be set from code today. There is no way to point the client at a different hub per user without rebuilding. The address should be readable from the user's registry settings, next to the existing "URLServerTVLO" value, as HOST:PORT. If that value is missing or malformed, the current address should stay in use.

Today the hub host and port live behind hubMutex and change only through SetTVLHubAddress, so nothing reads them from the user's settings. I want a value read from the per-user key under HKEY_CURRENT_USER, KeyTaveloVersion, through RegReadString. For that I need RegistryDefault.h here. I am also including DMProgramma.h, probably for the key constant or a helper it brings. The parsing splits at the last colon, so a host that itself contains colons still leaves the port as the final part. The host must be non-empty, and the port must convert with toUInt and fall within 1 to 65535. The text is trimmed first. On any failure I leave the address untouched instead of zeroing it, so a bad entry does not break the built-in default.

I am keeping the parse as its own exported function so it can be tested without the registry. The value name is also exported, so other code can write it. Tests should pin down these cases: a missing colon, a leading colon, an empty port, port 0, port 65536, a non-numeric port, a valid case with a bracket-free host containing colons, and that LoadTVLHubAddress leaves the previous address when the value is absent. Where LoadTVLHubAddress gets called during start-up still needs a look.